Several texts in the shipped language files name other parts of the program, and nothing checks that they still match. A hint can give a menu path that the menus no longer show. A help text can tell the user to set a mark that the Selected column does not use. The date fields' placeholder can disagree with the language's date format. The default name for a new plan can be one the instrument refuses. A translator who renames a menu or changes the date format leaves these texts silently wrong. Every shipped language should be checked so they stay consistent.

The shipped-language tests already load every language through ShippedNames() and Load(). They compare entries among themselves, for example in OneWordForOneThing. They never compare a text with the part of the program it names. The problem is that these texts repeat other entries in their own words. Entry 1771 names the path menu 1 > item 1770. Entry 1684 names menu 5 > item 11, which the firmware note now points to as the command to run again. Entries 3 and 1825 mention the mark from 1890 that the user has to set. Entry 1892 is the placeholder that the date field now shows. It has to match the date format in entry 1900, which is probably kDateFormatEntry. Entry 1893 is a new plan's name. When a translation changes one side, the other goes stale.

I will build the menu path from the menu entries themselves, joined with " > ". I will remove '&' from the result, because it only marks the access key in a menu. That way the expected path always follows the current menu words, and the test does not hard-code an English string per language. For the marks, I require that yes and no are both non-empty and differ. I also require that entries 3 and 1825 contain the yes text.

The date check needs care. Placeholders use the language's letters ("TT.MM.JJJJ"), while the format uses Qt's ("dd.MM.yyyy"). So I compare shapes rather than strings. Each run of letters becomes its length and separators stay as they are. Length alone would let "MM.dd" equal "dd.MM", so a literal "MM" is kept as M, which makes the month's position count. The letter test uses std::isalpha on single bytes, so it needs <cctype>. A placeholder written in a non-Latin script probably would not give the same shape, and that would need a look if such a language ships. For the plan name, I accept only a name of one to five characters, each from A to Z, which is what the instrument takes.

The test should fail with a message that names the language and the offending entry text. Each check stays a separate EXPECT, so one bad language reports all of its mismatches together.